This test file defines its own private helper for splitting process output into lines, even though the shared test-data support library already provides one. Keeping two copies invites drift. The test should use the shared helper so that line splitting behaves the same across every test.

Right now this test file has a local Lines function. It reads the text through a std::istringstream with std::getline and collects each line into a vector of strings. It sits just after JsonNumber. The file already pulls RunProcess and ShellQuote from the testdata namespace, and that namespace probably offers a Lines helper too. I want to check that the testdata header this file already includes declares it, so that no new include is needed. I'm removing the local copy and adding a using-declaration for testdata::Lines beside the existing ones. That keeps every call site unchanged. I prefer this to renaming or keeping a wrapper, because two definitions with the same name would be ambiguous anyway.

The edge cases to compare are a trailing newline, which getline does not turn into an extra empty element, empty input, and CR characters, which the local version keeps. The shared helper's behaviour on these still needs a look. If it differs, assertions on line counts or line contents could shift. The existing tests that parse output line by line already cover this. They should pass unchanged, and I don't think a new test is needed. The sstream include may still be needed by other code in the file, so I'm leaving it.